The solver's memory check, which refuses a matrix factorisation whose estimated size exceeds what the process can still take, works out "available memory" itself. It reads /proc/meminfo and /proc/self/status and calls getrlimit, so the FEM kernels module is tied to Linux. Querying the machine's free memory is a platform concern, not a solver one. The same pre-check should keep working, but the available-memory figure should come from the project's platform layer. That keeps solver code portable and lets other parts of the program reuse the query.

Today the kernels file holds two helpers in an anonymous namespace. memAvailableBytes parses MemAvailable from /proc/meminfo and converts kibibytes to bytes. addressSpaceLeftBytes compares RLIMIT_AS against VmSize from /proc/self/status and returns the difference, or zero if usage is at or above the limit. memAvailableBytes returns all-ones when it cannot find MemAvailable, and addressSpaceLeftBytes does so when getrlimit fails or no limit is set; if it cannot read VmSize, addressSpaceLeftBytes returns the whole limit. UFemAvailableMemoryBytes takes the minimum of the two and is declared in the kernels header. Its only caller I know of is setupToRunCalculation, which uses it when c.memoryLimit is zero and throws UFemWFMemoryShortage if the estimate is larger.

The problem is placement. These are Linux-specific system queries mixed into numerical code, and they pull in sys/resource.h, fstream, string and algorithm. I could guard them with platform ifdefs in place, but that keeps OS logic in the solver. Instead I'll drop them from here, along with the kibibyte constant and the header declaration. The caller will include platform/UAvailableMemory.h and call UAvailableMemoryBytes, which presumably has the same meaning: system available memory bounded by any address-space limit. I need to confirm that it keeps the "unknown means unlimited" fallback, so that a platform without a figure doesn't refuse every calculation. I also need to confirm it keeps the clamp to zero when the limit is already exceeded.

I should search for other callers of UFemAvailableMemoryBytes. I should also check that the build links the platform module into the solver. Tests should show that an explicit memoryLimit still takes precedence. They should also show that the shortage exception still carries the estimate and the available figure, and that the platform query returns a nonzero value on the test host.